Some declarations in the search and timing code are wrapped across lines even though they fit within the project's line-length limit, while other code is wrapped differently. The sources should match the agreed formatter style so that later diffs show only real changes.

Here the InstrumentedTime constructor with its initializer list and the evaluate_position signature are each split across two lines. Both fit on one line under the wider column limit the project now seems to use, probably about 110 characters, since the joined lines are that long. The other files show the same pattern. Short signatures such as run_iteration get joined. Long expressions get rebroken at the new width, and trailing comments get realigned. This points to reformatting the whole tree with one configured formatter, not hand-editing single spots.

The work is layout only. No token, condition or initializer changes. budget_not_exceeded, clock_ms and the body of evaluate_position stay as they are. Behaviour therefore cannot shift, and the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched. The test sources are reformatted too, and their string literals must stay byte-for-byte the same.